Dropping unused channels from a pattern copies each kept cell separately, which is needlessly slow on patterns with many rows and channels. The kept cells should be moved with less copying overhead, and the output must stay byte-for-byte the same, including for truncated pattern data.

Right now dropUnusedChannels walks every cell of each row with cellLength and does one memcpy into kept for each cell whose index is below keep. The kept channels are always the leading cells of a row, so their bytes are contiguous in data. I can record where the row starts, move a keptEnd marker forward after each kept cell, and then do a single memcpy per row. I still have to parse the dropped cells to advance read to the next row, so I can't stop the loop early at keep. Copying the whole pattern in one go only works when nothing is dropped, so copying per row covers every case.

Edge cases: if data runs out partway through a row, the loop sets exhausted and breaks before read moves on. keptEnd then covers only the complete kept cells, and the existing kCellPacked padding from min(cell, keep) still fills the rest. When keep is zero, the copy has zero length. Tests should compare output against the old behaviour for a full pattern, a pattern where every channel is kept, no channels kept, and data cut off inside a kept cell and inside a dropped cell.